Over USB, pressing "联机" does nothing useful unless some outside code has hooked in an action. Otherwise it only shows "USB没有连接…" and waits. The window cannot find attached HID instruments itself, and the "确定" button in the USB device choice is not wired. The port box is a fixed, non-editable list filled once at start. A serial port that fails to open only shows "通讯失败", with no reason. The window should find and use USB instruments on its own. It should let the operator pick one when several are attached, refresh and accept typed port names, and say why a port or device could not be opened.

Today the USB branch of RzToolButton5Click defers to usbConnectAction_. When nothing has set it, the branch shows the "USB没有连接" message and calls DelayPumping(1000). ConnectOverUsb is the entry point that outside code was meant to call once it had picked a HID device. It hides GroupBox2, calls Device->Connect and then ShowUsbConnectOutcome. GroupBox2, ListBox1 and Button1 are built, but Button1 has no slot, so the choice list cannot finish a connection from within the window. ccom is a plain QComboBox with setEditable(false), given the default "1" and filled from portLister_ at FormShow only. On the serial path, a port that fails to open falls into the same "通讯失败" outcome as a failed handshake.

I want the window to own the USB side. The header will take a HID backend before show through SetHidBackend. It does not own the backend, and without one USB finds nothing. In FormShow, right after RzRadioButton1Click sets Transport to USB, StartUsb creates a HidController tied to Device and starts it, so its first scan runs before the operator connects. I route its traceLine signal to AddTraceLine, and instrumentRemoved to UsbInstrumentRemoved. When a device exists but cannot be opened, probably because of access rights, the reason goes to the trace prefixed "USB设备无法打开：". Otherwise the operator would only see that no instrument was found. Keeping the controller inside the window, rather than keeping the std::function seam, lets the demo and tests drive the real path through a simulated bus. Both SetUsbConnectAction and ConnectOverUsb go away.

UsbConnect asks the controller for a plan. With several instruments it fills ListBox1 and shows and raises GroupBox2, and the operator then presses "确定", which now calls Button1Click. With one instrument it puts that line in the list, selects row 0 and connects straight away. With none, the controller has already told the operator and keeps looking. Without a controller at all, I keep the old behaviour: the no-device message and the one-second delay. ConnectChosenUsb reads the selected row, or -1 if nothing is selected. It passes the port only when RzRadioButton3 is checked, and gives a callback that hides GroupBox2. It shows the outcome unless the result is NoSelection. Button1Click keeps the guard on Device and connecting_, and the USB branch of "联机" sets connecting_ around UsbConnect so that a re-entrant click is ignored.

Teardown order matters. The controller's read threads report to Device. The destructor therefore deletes hid_ and nulls it before it detaches and deletes the device.

ccom becomes a PortComboBox that is editable for typed device paths. Its lister calls portLister_ each time the list opens, so ports that appear later show up. For serial failures, I record after Device->Connect whether a non-empty port failed to open, by checking that Comm() is missing or not open. After the usual caption and panel updates, I show the message from SerialOpenFailureMessage: "串口 %1 打开失败，未能联机。", followed by Device->LinkError when that is not empty. It comes last so that connecting_ is already cleared. An empty port, meaning no serial choice, never triggers the message.

Tests should pin down the demo flow. The window starts on USB with Transport set to USB, the controller finds the simulated HID device, and "联机" captions "724：" plus the machine number with the range names filled. The same instrument must still answer over RJ45 afterwards. The shared Window helper needs a hook before show so that a backend or the demo can be installed. The several-instrument choice, the NoSelection path and the serial-open failure message also deserve tests of their own.